When a track ends but its buffered tail is still audible, the dock waits before handing over to the next track. During that wait it already reports the source as ended: the status reads as stopped, and the time and total jump to whatever the ended source reports. The listener, however, still hears the track playing out. The dock should describe this stretch as playing, with the time continuing to run toward the track's end, until the hand-over actually happens.

Right now pollTick copies the source's duration, clamped at zero, into durationMs. It clamps the source's time at zero and builds the time label's accessible description from the raw media state. Once the source reaches OBS_MEDIA_STATE_ENDED, that is all the dock has to go on, so while endHandOverDue holds and the tail is still heard, it announces an ended track with a time the source no longer tracks meaningfully. I could ask the source for something better, but an ended source has nothing better to give. The honest thing is to extrapolate from what the dock last saw while the source was playing.

So on every poll where the state is PLAYING, I record the time in lastPlayingTimeMs and restart a lastPlayingClock. When endHandOverDue is set and the state is ENDED, I treat that as the tail still sounding. The shown time becomes the last playing time plus the elapsed clock, capped at durationMs so it never runs past the end. The duration is only updated if the source still reports a positive one, otherwise the last known value stays. If the clock was never started, the elapsed part is zero. The status key in the accessible description uses PLAYING in that case. Nothing else in the poll should take the ended state as playing, because the seek and end-of-track handling still need the real state. The new members need declaring in the header. A test should set endHandOverDue with an ENDED source and check that the description says playing and that the time keeps moving without ever going past the duration.